The settings file reader takes in a file of any size whole: a 15.8 MB settings file took 364 MB of memory. Reading values is also slow on big files, because every read scans all lines again, so reading tens of thousands of keys one by one takes minutes. An oversized settings file (over 1 MB) should be left unread. Every read should give its default, the program should be able to say why, and no save should replace or touch that file. Lookups in a file of normal size should be quick even with many keys.

Today IniFile reads the named file whole whatever its length, and every ReadString probably walks the stored lines until it finds the section and key. The fixture already covers the earlier guard: a name that is no regular file is neither read nor written, and NotRegularFile() reports it. Size has no such guard, which is how 15.8 MB ends up costing 364 MB. The per-read scan makes each lookup linear, so reading every key of a large file is quadratic overall.

I want size treated the same way as a non-regular file. A file over 1 MB is not read at all. Reads fall back to their defaults, a new TooLarge() says why, and WriteString returns false without replacing the file. I could read only the first megabyte instead, but a later save would then write back a truncated file, so refusing outright is better. The limit is a named constant, kIniFileMaxBytes, so that tests and the app shell can build files against it. For speed, the parsed file should be indexed by section and key once, case-insensitively, since ReadString("main", "APP…") has to find "[Main]" and "App…". A read then becomes a single lookup and no longer a scan.

The boundary has to be exact. A file of exactly kIniFileMaxBytes is read and written normally, and one byte over is refused, as are much larger files such as 16 times the limit. The refused file must still count as existing and as a regular file, so Exists() stays true and NotRegularFile() stays false. A refused write must leave the bytes as they were and leave no temporary file beside them, because the atomic save must never start. Once the file is made small again, a fresh IniFile reads it normally, so the flag comes from that one load and sticks to nothing else. I pad with a comment line after a real entry, so "read or not" shows up directly in the Language value.

Elsewhere, the app shell has to notice TooLarge() at start-up. It should show one message in the start language and keep the system's language, not the one written in the file. A later language switch must report that the settings were not saved and leave the file alone. The logo reader and the DSP programmer get similar caps and checks for files that are not regular, at 256 KB and 4 MB, so they cannot block on a FIFO or exhaust memory either.

The tests should pin down three size cases: exactly 1 MB, one byte over, and 16 MB. For each, they check TooLarge, Exists and NotRegularFile, the value read, and whether the write succeeds; for the refused ones they also check that the bytes are unchanged and that the directory holds a single entry. Then the small file is read afresh. A second test writes 60000 keys under one section, stays below the cap, reads each key back with different case, and checks that SectionKeys returns all of them, all within two seconds.